The spot-diffraction and star-test chart tests carry their own private helper for filtering recorded surface calls, while the other chart tests already use the shared test helpers. The file also leans on hand-written count and find loops, checks the nine star-test circles only partly and one field at a time, and reopens its namespaces midway for no reason. I want these tests to read like the other chart tests, fail cleanly rather than crash when an expected call is missing, and check every ring and frame circle fully, with no change to what the charts draw.

Today the file defines a local Calls(s, op) that copies every RecordedCall of one op out of a RecordingSurface. On top of it, the spot test counts green and red lines with std::count_if and then dereferences std::find_if for the first red line. If a change to DrawSpotDiffraction ever drew no red lines, that dereference would hit the end iterator and the test would crash instead of failing. The title check counts texts whose x1 equals 370 - 360 and casts the expected length to long so the signed count compares cleanly.

The other chart test files already pull CallsOf, LinesOf and CallsWhere from the testing namespace, so the local helper is a duplicate. I will include the shared header, add using declarations for CallsOf and LinesOf, and delete Calls along with the <algorithm> and RecordingSurface includes. The shared header probably brings RecordingSurface in itself, which I still need to check. For the line checks I will use LinesOf with kGreen and kRed. I expect LinesOf to filter Line calls by colour, but I should confirm that in the helper. The red result gets an ASSERT_EQ of 100 before red[0] is read, so a missing red curve fails loudly instead of crashing. The total line count stays at 22 plus 200. The title becomes a CallsWhere on Text calls at x1 == 10, and comparing its size() with the string's size() removes the cast.

I could have kept std::count_if over the CallsOf result. Filtering through LinesOf gives a vector whose size and first element can both be checked, though, and that matches how the neighbouring files are written. Adding a colour-filtering overload to the local helper would only widen the duplication I am trying to remove.

The star-test circle checks are the weakest part. They read x1 on only some entries, radius on others and colour on a few, and never check the radius of the inner outline of the third ring. I will replace them with a table of nine rows giving x, radius and colour: two outlines per ring, at 135 for radius 0 and 0.25 in white, 370 for 2.75 and 3.25 in mid-grey, and 605 for 99.75 and 100.25 in {7,7,7}. The three frames follow at radius 102, in red, green and red, centred on 135, 370 and 605. One loop compares all three fields and streams the index, so a failure names its row. The existing ASSERT that exactly nine circles exist still guards the loop's indexing. The comment will also say that the frames follow the rings.

There are a few tidy-ups with no change in behaviour. The text calls switch to CallsOf, including the final check that the last text is drawn at 8.25 points. The StarTestTitle expectation moves onto one line. The file currently closes and reopens its zonalyst::plot and anonymous namespaces before PaintedRingsLeaveNoHoles, and I will merge them into one block. Unchecked indexing such as texts[0] in the spot test is left as it is.

After the change, the tests should still show exactly what they show now: the same counts, the first red segment running from 40 to 240, and the text positions. The circles gain full coverage, including the 99.75 outline and the x centres of every frame, which were not pinned before.